Messages made from typed text are published as plain audio, and a listener on the published page cannot follow along with the words. The speech converter knows when each sentence is spoken, so the published message should carry captions. The page should show the transcript and highlight the part being spoken while the message plays. A recording has no captions, and its page should show no words. On the command line, `speak` should be able to write a WebVTT captions file next to the MP3. `publish` should accept `--captions` together with `--audio`, and should refuse a captions file that is not WebVTT.

The end-to-end publishing tests cover a page published from the window, which a headless Chromium opens, and the command-line `publish` with its list of bad arguments. Neither test says anything about captions. The other tests for this work pin the in-window part. The speech panel fills `draft.my_captions` with a transcript and WebVTT cues built from the word times. A real recording that starts clears those captions, and a recording that fails to start keeps them. What is still missing is proof that captions get through the whole path to a published page and that a listener's browser actually uses them.

I want the browser check to report more than it does now. For the recording published in the existing window test, I'll assert that the page reports `"wordsShown":false`. A recording has no captions, so the page must not show an empty transcript area. This needs the in-browser script, checkInBrowser, to return a wordsShown flag and the transcript text. I still need to look at that helper and at the page template, which are probably where the playing-message highlighting lives.

For the command line I'll add two rejections to the bad-argument table. The first passes an MP3 file as `--captions` next to a valid `--audio`, and the error must mention "WebVTT". That does not make publish check the file's content rather than trust its extension, since the file ends in .mp3. The second passes `--captions` without `--audio`, and the error must mention "--audio". Captions belong to spoken audio, so they make no sense with a video or with nothing.

The new end-to-end test goes through the real binary. It runs `speak --text … -o spoken.mp3 --captions spoken.vtt` and expects both paths printed on stdout, one per line. If the synthesiser's data files are missing, speak exits with 1 and prints "could not start", and in that case the test skips rather than fails, because that is an environment problem. Then it publishes with `--audio` and `--captions` and takes the address from the last line of output. It fetches the page, then fetches the same address with `.htm` replaced by `.vtt` and compares those bytes to the local file, so the upload must keep the captions file unchanged under the matching name. The text contains "Tom & Ann <will> cook." on purpose. The ampersand and the angle brackets must reach the transcript as literal text, not as HTML or as cue markup. So I check the whole transcript, and I also check that this sentence appears as its own quoted string, which is probably the cue being highlighted during playback.

Several things need care. The browser part runs only when Chromium is available, while the server-side byte comparison runs regardless. Newlines in the spoken text would make the transcript comparison awkward, so I keep the text on one line. The page has to tell "no captions" apart from "captions with no cues", and the wordsShown flag pins the first of these. What else changes is inferred from these assertions and still needs a look: speak must accept `--captions`, publish must validate the file and upload it, and the page template must load the .vtt when one exists.